When an engine file such as w32mkrc.dll is busy during staging, the copy correctly fails and leaves it alone. However, a file already sitting under the compressed form of its name (w32mkrc.dl_) gets truncated and deleted as a side effect. That file isn't staging's concern. A busy target should leave both the engine file and any existing compressed-name file exactly as they were.

Today `OpenTarget` resolves the full path and hands the path to `LZOpenFileA` with `OF_CREATE`. When the target can't be opened because the engine holds it, the LZ library falls back to the compressed name (w32mkrc.dll -> w32mkrc.dl_) and creates or truncates that file. Our cleanup then removes it and reports failure. That is fine if nothing was there before. But if a w32mkrc.dl_ already existed, its contents are destroyed and then the file itself is deleted. The root cause is that the LZ library sees a busy target at all.

So I'll check the target first, before `LZOpenFileA` runs. I'll try `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`, so the probe never creates or truncates anything, and close the handle at once. If the open fails, I treat the target as writable only when the error is `ERROR_FILE_NOT_FOUND`, because a missing target still has to be staged. A sharing violation or any other error returns -1 early, as the length checks already do.

There is still a small window between the probe and `LZOpenFileA`, so I keep the existing removal of a file that ends up on the compressed name. The comment needs rewording to match.

The test should stop deleting w32mkrc.dl_ up front and instead seed it with known bytes. Across every row, busy target or not, it should assert those bytes survive, along with the existing destination expectations.